Several test suites each build their own compiled scripts from command lines by hand. They repeat the command names, generated record ids, empty disable flags and plug-in folders, source map entries and the parameter list with record identifiers. The plug-in library tests carry one such copy and the query runner carries another, and other suites have their own variants. When one copy drifts, tests quietly check different script shapes. The plug-in library tests should get their scripts from the single shared test helper, adding only the plug-in names and title they need, so every suite builds scripts the same way.

Right now the plug-in library test file has a local `MakeScript`. It walks the command rows and builds an id of the form `{00000000-0000-0000-0000-…}` from the row index, padded to twelve digits. It pushes the name, the id, an empty disable flag, an empty plug-in folder and a source map entry of `"plugin.vsc*" + index`. It then flattens the id and arguments into a `ParameterList` and calls `SetRecordIdentifiers`, and last it sets `pluginNames` and `title`. All but those last two steps is generic script building, and the query runner repeats nearly the same code.

I'll replace the local helper with a thin `PluginScript` wrapper. It calls `testing::MakeScript` from the shared `test_script.h` and then sets `pluginNames = {"Test Plug-In"}` and `title = "Plug-in Test"`. A wrapper keeps the plug-in-specific fields inside this file. Adding them to the shared helper would leak plug-in details into every suite. I'll rename the helper rather than keep the name `MakeScript`, so it can't be confused with the shared one. The fixture's `Run` calls `PluginScript`.

One thing changes in what the tests see. The shared helper builds its source map differently from the old `"plugin.vsc*"` entries, and the reported location follows from it. In `EmptyResultIsAGeneralSetupFailure`, the expected error text has to change from "Source File: plugin / Line Number: 1" to "Source File: setup / Line Number: 11". The rest of that message, "Runtime error in setup script:" and "General setup failure", stays as it is. I should check the shared helper's source-map format, because any other test in this file that asserts on source locations would need the same update. The test should keep pinning the full message, so a future change to the shared helper's source map shows up here rather than passing quietly.